The test and benchmark code keeps its own near-identical copies of the libjpeg compress boilerplate. In this pack test it is a local encoder for BGRA pixels at quality 92 with no restart markers, and the benchmark's JPEG encoder and the streamed-load test's file writer have copies too. Each copy sets up the compressor, feeds scanlines and tears it down by hand, and they can drift apart. I want one shared test-support way to produce reference JPEGs, with the pack test's comparison against an unmarked strip behaving exactly as it does today.

In the restart-marker pack test, `EncodeWithoutRestarts` builds a libjpeg compressor with default settings and memory output. It reads the input as four-component `JCS_EXT_BGRA`, sets quality to 92, writes one scanline at a time, copies the output buffer into a vector and frees it. The test uses that output as the plain reference. It expects the decoded packed strip to match it pixel for pixel (`LargestDifference` equal to 0), and the packed bytes to be at most 1.02 times the plain size. The benchmark's `EncodeJpeg` repeats almost the same body, adding only an optional `jpeg_simple_progression`. The streamed-load test's `WriteJpeg` repeats it once more, for RGB input at quality 90 with optional `restart_in_rows = 1`, writing to a file.

I'm moving the encoding into a shared support header, `support/JpegEncoding.h`. It provides `orv::test::EncodeBgraJpeg(bgra, w, h, quality[, progressive])` for in-memory BGRA, and a row-callback file writer for RGB. Here the local function goes away and the call becomes `EncodeBgraJpeg(source, 6 * kSide, kSide, 92)`. The alternative would be sharing only the benchmark's function with the tests. I'd rather not do that, because test code reaching into bench support is the wrong direction, and the file-writing variant needs a different sink.

What matters is that the shared helper keeps the old settings: `jpeg_set_defaults`, then quality 92 with baseline forced, then no restart interval unless one is asked for. The "same pixels" check and the 2% size bound depend on the reference being exactly the encoding the packer's plain path would produce. The progressive flag has to default to off. The existing test is the pin: it should pass unchanged, with zero pixel difference and the size ratio intact. The `jpeglib.h` include probably still serves other parts of this file, so I'll check before dropping it.